A pairs-only run still works out each chain's radius of gyration and its helical axis while building the chains. Nothing on that path reads them, so the work is wasted. Full runs must keep producing the same gyration and axis values for the chain summaries and helices.

Right now populate_chains does everything at once. It collects the weighted heavy-atom coordinates of every residue and computes ch.gyration from them, and for chains with more than one chain nucleotide it calls get_global_rise_per_tvec to fill ch.axis. stage_po4_peptide_chains calls it unconditionally, so a pairs-only run pays for all of this. Pairs never read it; the chain summaries and helices do. Elsewhere the stage already skips PO4 contacts and bridges under pairs_only, so the same pattern fits here.

I'll keep the heavy-atom count and sequence in populate_chains and move the coordinate gathering, gyration and axis into a separate populate_chain_geometry. The gyration call still needs ch.num_heavy_atoms, so the new step has to run after populate_chains. In stage_po4_peptide_chains I'll call it only when not pairs_only. complete_preparation calls populate_PO4_contacts_bridges again, so a run that finishes preparation after a pairs-only stage probably still gets geometry if I add a call there too. That would run twice on a full path, which is harmless but redundant. The stage comment needs updating to cover this. A test should check that gyration (still -1.0 with no heavy atoms) and axis match earlier output on full runs, and that pairs output is unchanged.